When the client gives up waiting on a back end that was reached but answered too slowly, the demo reports "could not reach the back end…: Operation canceled". That message is misleading. The report should say instead that the back end did not answer in time, and keep the present wording for real failures to connect.

Right now `watch` counts every failed request as unreached. It sets `shared.unreached` to "could not reach the back end" (with the origin when one is known), followed by whatever comes after the failure prefix in Qt's message. When the client's own time-out fires, Qt ends the request as a cancel, so the tail is "Operation canceled". That reads as a connection failure even though the back end was reached and was only slow. From what I can tell, the client's other cancels log nothing here or log another reason. That makes "Operation canceled" a reliable sign of our own time-out.

I'll pull the tail into `why` and build the "the back end" / "the back end at origin" phrase once. A cancel becomes "… did not answer in time", and every other reason keeps "could not reach …: reason". The unreached count still goes up either way. A comment should record why matching Qt's wording is acceptable. A test should drive a held reply past the client's time-out and check for the new text, then check that a refused connection still produces the old text.